The damage calculation log writes its text in Japanese only. The damage and required-hits lines, the "from – to" range, the message for a defence that truncates to zero, and the "無効" result are all built by gluing hard-coded Japanese strings together. This makes them impossible to translate, unlike other user-facing text that is being made translatable. The log should show these messages in the user's chosen UI language, with the same wording and layout as now when Japanese is in use.

Right now `writeDamage` appends "ダメージ： " plus the damage plus "\r\n必要攻撃回数： " plus the hits straight to `r.log()`. `range` joins the two numbers with " ～ ". `applyFinalFormula` appends a fixed Japanese notice when the adjusted defence `d <= 0`, and passes the literal "無効" for both fields when `max <= 0`. Because the strings are concatenated inline, a translator cannot reach them. The word order is also baked into the code.

The same pattern is handled in the box file reader, the team text import and the recovery file by looking source strings up in a context with `text::uiText` and substituting values with `text::fillText` and numbered placeholders. I'll use that here too, under a "DamageLog" context. I'll keep the Japanese string itself as the key, so the current output stays the same when no translation applies.

Each log line gets its own placeholder template ("ダメージ： %1", "必要攻撃回数： %1"), so a translation can reorder words without touching code. The "\r\n" line endings stay outside the templates, so translators never handle them. The range becomes "%1 ～ %2". The two "無効" fields share one key. `kNotAvailable` is left alone.

A test should check that with the default language the log text and `damageText`/`hitsText` are byte-for-byte what they are today. That covers the zero-defence case and the "無効" case. Ideally a test also checks that a supplied translation for "DamageLog" is picked up.